Two dialogs, TOKRightDlg and TOKRightDlg1, each carry an identical copy of the code that centres them on the screen when they are shown. I want that placement logic in one shared place, so dialogs centre consistently and a fix only has to be made once.

Right now TOKRightDlg::showEvent calls QDialog::showEvent and then picks a screen: the parent widget's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). If a screen is found, it moves the dialog so that its rect centre lands on the centre of that screen's availableGeometry. TOKRightDlg1 in the column selector dialog does the same thing line for line. The only difference is that the first copy has a comment saying it centres on the screen rather than on the main window. Two copies tend to drift apart, and any other dialog that wants this behaviour would need a third.

I'll put the logic in a small helper, centreOnScreen(QWidget&), declared in a new app/window_placement.h. Both showEvent overrides will call it after the base showEvent. That keeps the dialog classes lean and leaves one place to handle edge cases. The helper has to keep the existing ones: a dialog with no parent, and no screen being available, where nothing should move. Once the helper exists, the QScreen and QGuiApplication includes in these files are probably unused and worth checking. A test should show a parented dialog and an unparented one and check that each ends up centred in the right screen's available area.